The tray and desktop texts are still English-only, while other windows are starting to appear in the user's language. This covers the notice shown when the desktop has no system tray, the captions of the tray menu, the "&All" entry of the check-now submenu, and the new-mail desktop notification. A German or French user sees a half-translated program. These texts should go through the same translation catalogue as the forms, so that they show in the user's language when a translation is installed. Without one, they should read exactly as today. The log and the command line stay English.

At present NoTrayNotice builds a plain std::string from two English literals and adds the second sentence, after a "\r\n", only when mailboxes are set up. The menu actions get their captions by converting MenuCaption(command) with Q(). The check-now submenu adds a fixed QStringLiteral("&All"). The notification text comes from ComposeNewMailNotice with only DisplayHeaderText. None of these ever reaches a translator, so loading a catalogue at startup changes nothing here.

I want to route each of these texts through tr() under the QtDesktop context. The notice becomes a QString and is converted back with S() at the end, so callers still receive a std::string. I keep the two sentences as separate source texts and join them with a literal "\r\n" outside tr(). That way a translator sees the optional sentence on its own instead of two full combinations. For the menu, MenuCaption probably returns a literal source text that tr() accepts directly. That needs a look, because tr() wants a const char*, and the lookup only works if the extraction tool sees those captions under this context, probably through QT_TRANSLATE_NOOP where they are defined. The notification is composed elsewhere, so I pass ComposeNewMailNotice a translating callback, TranslateCatalogueText, rather than translating the finished lines here, which would break their %-style placeholders and counts. The action labels are handled in the notifier itself.

Order matters. tr() only finds something once the QApplication exists and the translations are installed. So in main the application has to be constructed, and the catalogue loaded, before any startup text is built. A test should check three things. Without a translator, NoTrayNotice gives the same English wording for both values of mailboxesSetUp, including the "\r\n" separators. With a test catalogue loaded, both sentences come back translated. The menu and "&All" captions keep their accelerators.